The test helper that picks a row from a string picker currently finds the picker among the window's subviews and sets the row programmatically. The test should instead choose the row by tapping the wheel like a user would, so the picker's touch handling is actually exercised.

Right now `pick` loops over `driver->window().subviews()`, keeps the last view that casts to `ui::StringPicker`, and calls `selectRow(row)` directly. Only the done-button tap goes through the driver. So the wheel's own input path is never tested. It also relies on the picker being the last matching subview, when what I really want is whatever is presented on top.

I'll get the picker from `window.topModalView()`, still asserting that the cast succeeds. Then I'll simulate a tap on the wheel. The wheel sits at the bottom of the window, so the middle of the wheel is at the window's bounds height minus half of `wheelHeight`. Row 0 is assumed to sit there, and each later row is `rowHeight` further down. I'll use x = 160 and send a zero-distance drag lasting 0.05 with one step, which the driver probably treats as a tap. This only works if the rows below the middle fit inside the visible wheel, so large row indices may fall outside it. A comment should record the assumption that the first row starts centred. Tests that call `pick` should still end with the expected value selected after the done tap.